This end-to-end test file defines its own private helper for reading a whole file into a string. Other e2e tests probably need the same helper. Several test files each keeping their own copy invites drift. The test should use one shared e2e file-reading helper and not duplicate it.

The anonymous namespace here holds a local ReadFile(const fs::path&). It opens the path in binary mode with std::ifstream and returns the contents through istreambuf_iterator. It does not check whether the open succeeded. If the file is missing, it quietly returns an empty string. I want this test to use a shared e2e helper from program_fixture.h. I plan to pull it in with using e2e::ReadFile. That way every call site keeps its unqualified name and none of the test body has to change.

I have to check that the e2e::ReadFile declared in program_fixture.h accepts a std::filesystem::path, or something it converts to, and that it also reads in binary mode and returns std::string. Captures or packs read here may depend on the exact bytes. I also need to see whether this file still uses <fstream> or <iterator> for anything else before I drop those includes. Existing test behaviour is the check: the comparisons of captured stage frames should pass unchanged.